The private section of this row-storing class does not match the project's formatting style. The trailing comments on the Row fields do not line up, and the one-line texts_begin accessor runs long. The declarations should be reformatted for consistent alignment and shorter lines, with no change in behaviour.

The Row struct keeps a union named number, then texts_end, datum_size and kind. Each of the first three fields has a trailing comment, but each comment starts wherever its declaration happens to end, so they sit in a ragged column. The texts_begin helper returns 0 for row 0 and otherwise the previous row's texts_end, and it is written as one long line. The fix is purely formatting: pad the trailing comments on number and texts_end so they start in the same column as the one on datum_size, and split texts_begin into a braced body with the return on its own line.

I am not touching the logic or the layout of the struct. The union, the field order, the uint32_t size and the row-zero case all stay as they are. There is no behaviour to test, so a clean build and the existing tests passing are enough. If a formatter config drives this style, probably the rest of the file should be run through it as well so it stays consistent.